Several test files each carry their own private `esperar` helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in default timeouts, poll intervals and whether they sleep between polls. This file's X11 hotkey tests have one such copy with a 5-second default, and one test also uses it with an always-false predicate just to pause. The wanted outcome is one standard way of waiting across the tests, with the same behaviour as now. That means fewer hand-rolled loops to maintain and clearer intent where a test only wants a delay.

In this file, `esperar` takes a `std::function<bool()>` and a millisecond limit that defaults to 5000. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds or the time runs out. Then it returns the predicate one last time. Its callers are the sentinel check in `teclear`, the layout test that waits for `kCero.display()` to become the AZERTY name, and `HoldingAHotkeyDownIsOnePress`. That last test passes a predicate that always returns false, so the call is really a one-second sleep that keeps the event loop running.

Qt already provides both of these behaviours. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Its default timeout is 5 seconds, which matches this helper, so the callers here can drop the explicit limit. `QTest::qWait(1000)` states the intent of the fake wait directly: wait past the server's key-repeat delay. I want to use these instead of keeping a shared helper of my own, because the other test files have the same copy-pasted loop. They can all switch to the Qt version at once, and the one shared `esperarHasta` wrapper can become a thin call to `qWaitFor`. In the OCR tests the local default was 20000 ms, so those callers have to pass 20000 explicitly or they would silently get a shorter limit.

`QElapsedTimer` is no longer needed in this file once the helper goes, and `<QTest>` has to be included. The test executable probably needs to link Qt's Test module, which is worth confirming in the build files. One small difference remains: `qWaitFor` checks the predicate before processing events on each pass, so its polling rhythm is not exactly the old one. The tests only depend on the eventual outcome and the overall limit, so this should not matter. When a predicate result is deliberately ignored, as in one OCR test, a `(void)` cast keeps any nodiscard warning quiet.

No new test is needed. The existing X11 hotkey tests should pass unchanged, which confirms the waits still process X events from xdotool and setxkbmap within the same limits.